The level generator writes its output through an ad-hoc temporary file and rename. It never checks whether the write itself succeeded, so a failed or short write can still be renamed into place and reported as success. Writing the level file should fail loudly and never leave a bad file behind.

Right now main builds the level bytes, creates the levels folder under argv[1], and streams them into level01.lmap.tmp with a temporary std::ofstream. It then renames that onto level01.lmap. The ofstream's state is never inspected, so if the open or write fails, the only error that surfaces is one from rename. A truncated temporary can still be moved into place while the tool returns 0. On some platforms rename onto an existing file can also behave differently. The project already has an mrl::FileSystem singleton, and I believe it offers WriteFileAtomically taking a path string and content. I'd rather route through that than patch the local stream checks, so the temp-and-rename logic lives in one tested place.

I'll convert the path to std::string and wrap the bytes in a std::string_view over bytes.data() and bytes.size(), which means no copy. On a false result I'll print the same "could not write" message and return 1. The fstream include goes away, and string_view plus the FileSystem header come in. The build probably needs lmapgen linked against the library that provides mrl::FileSystem, which I still need to check. I should also check that WriteFileAtomically handles empty content. A test should confirm the written file matches the bytes exactly, that an unwritable folder yields exit code 1, and that no stray temporary file remains.